Downloading chapters in browser mode is slower than it needs to be. Each page capture waits for the page to finish loading by checking on a fixed poll interval, so every page can lose part of that interval after it is actually ready. Over many chapters this adds up. Capture should start as soon as the page loads. A page that never loads within the time limit must still count as a failed attempt, and the window must stay responsive while waiting.

Right now `captureChapter` clears `progress_.pageLoaded`, navigates, and then loops. Each pass checks a `QElapsedTimer` against `pageLoadTimeLimitMs_` and otherwise calls `DelayPumping(kIdlePollMs, 0)`. That call probably pumps events and idles in `kIdlePollMs` steps, so the load is noticed only at the next poll, not when it happens. I'll replace the poll with a local `QEventLoop`. It quits either on `PageBrowser::pageLoaded` or on a `QTimer::singleShot` set to the time limit. The loop keeps the window's events flowing, and it wakes the moment the load finishes.

There are some edge cases. The flag might already be set right after `navigate`, so I skip the wait in that case. Both the load and the timeout just quit the loop, so afterwards I check `progress_.pageLoaded` again. If it is still false, I call `browser_.stop()` and return empty, as the current code does on timeout. I give the timer `waiting` as its context, so a late timeout cannot fire into a later wait. I also disconnect the signal afterwards.

One thing still needs a look: whatever sets `progress_.pageLoaded` has to run before this quit slot sees the signal. The benchmark should measure browser-mode pages per second, both cold and with the engine already running.